Filling an emitter from an object leaves small objects empty, or nearly so, when the object's gap attribute is large. The fill keeps that gap from every wall, while the solver only keeps particles within its collision reach of a face. Wide gaps should fill to the solver's reach, so the fill matches what the simulation actually does.

Right now FillFromObject takes the attribute's gap and only raises it to the floor of kFillMinGap times the spacing d, where d is 1 over the lod. Nothing caps it from above. An attribute gap of several units is kept from every face, yet the solver's collision reach is only about a quarter unit. That mismatch empties small objects: a 40-unit box kept 5 units from each wall held nothing. I want the solver to decide the upper bound, so I'll ask it through FluidSolver::ContactGap(gap, d) and then apply the existing minimum-gap floor on top. ContactGap probably caps the gap at CollisionReach, and I should confirm that. This keeps the reach defined in one place, instead of copying the formula into the fill code.

The test should show several things at lod 4, where d is 0.25, the least gap is 0.325 and the reach is about 0.333. Gaps of 0.005 and 0.3 still fill the same. Filling at exactly CollisionReach(0.25) gives a nonzero count that is no larger than the tiny-gap count. Gaps of 0.5 and 5.0 fill the same as the reach. The test also needs the solver header.